In the all-queues client table, pressing j to cycle between busy per cent, jobs per second and average job length can make the queue columns change width, because a heading such as "render ms" or a marked sort heading is longer than the others. Everything to the right of it then jumps sideways, which makes the figures hard to compare from one press to the next. Each queue column should keep one width in all three figures, marked or not, so that j only changes what the cells say. The terminal tests should be updated to the new layout.

Today measure_columns in all-queues mode starts each column at its layout.width. It then widens the column to fit the heading that column_heading produces for the current figure, and widens it again for each row's cell. The heading depends on terminal.view.figure and on whether the column is the sort column. So the width follows whichever figure is showing. The busy and jobs-per-second headings happen to line up: "Process" followed by "render" and by "render/s" ends at the same place in the tests. The job-length heading adds " ms", and a sort mark adds one more character, so switching to job length, or sorting, pushes every later column to the right.

I want the width to depend only on the column, not on the figure. For an engine column the longest heading it can ever get is its name plus " ms", plus one for the mark when it is the sort column. I take the maximum of layout.width, the current heading and that length, and I apply this only to columns whose layout.kind is column_kind::engine. Other columns such as total and resident never gain a suffix, so they keep their present widths. I could instead call column_heading once for each of the three figures, but that means temporarily changing view state inside a measuring function. I could also widen the entries in CLIENT_COLUMNS, but that would also affect the narrow layout where this problem does not exist. A constant for the three-character suffix, with a comment, keeps the rule easy to read. The mark still counts only for the sorted column, so pressing s can still shift a column by one. j, which is the complaint here, moves nothing.

This changes almost every expected string in the end-to-end tests. An unsorted queue column now reserves its name plus three characters, one more than render needed before, so "Process" gains a space before "render" and every data row moves by one. The marked "*render" gains two. cache_clean and cpu_job grow by two each. At 80 columns the rule under the headings becomes 79 dashes plus ">". At 132 columns it becomes 129 dashes. The others row and its "!" overcount marker move by the same amounts.

The rightward page at 80 columns is the edge case that shows the cost. Because cache_clean and cpu_job are wider, resident no longer fits after total. The screen now ends at total with a ">" to say more columns lie to the right, and the rule becomes 33 dashes, "<", 36 dashes and ">". I am updating that test's comment to match, since it used to say the page reached "as far as the memory".

Along with this, the per-client sparkline should draw the figure the columns show rather than always the busy share, since a fixed layout for j suggests the whole row switches figure together. That requires the client history to keep busy share, jobs per second and job length separately. A pass with no completed job should leave a gap in the sparkline rather than a zero. That work lives in the history and chart code and gets its own unit test.

For this file the tests must pin down that the jobs-per-second heading sits at the same offset as the busy one, that sorted and unsorted headings line up as described, and that the 132-column table and the 80-column right page show the new widths and the continuation marker exactly.